Number literals in XPath expressions are held only as doubles, so digits a double cannot represent are lost. An integer literal past 2^53, such as 9007199254740993, evaluates to a neighbouring value. An integer too large for 64 bits is quietly turned into an approximate double instead of raising FOAR0002. A decimal literal with more than 15 significant digits comes back rounded. Integer literals should stay exact within 64 bits and raise FOAR0002 beyond them. Long decimals should keep their written digits. Exponent (double) literals should behave as they do today.

Today `number_literal` checks the numeral, stores its double in `n->number` and, for non-integers, its type name in `n->string`, then advances. Evaluation wraps that double in a result. Nothing records the written digits. Since an integer literal carries no type name, the evaluator has no way to tell that `12345678901234567890` was meant as an integer outside 64 bits. Rewriting the literal parser to produce exact values would spread the change widely. It is simpler to keep the double and, only when it cannot be trusted, store a normalized digit string in the node's unused `local` field. The evaluator can then act on that string.

The test runs only on literals longer than 15 characters that have no `e`/`E`, so double literals are never touched. I remove leading zeros from the whole part and trailing zeros from the fraction. An integer counts as too long when its whole part has more than 15 digits. A decimal counts as too long when its significant digits do, which means leading zeros after the point are skipped when the whole part is zero or empty. With this, `0000000000000001` and `1.500000000000000000` stay plain doubles. The text goes through a fixed buffer capped at `kMaxExactLiteral` (120). A decimal longer than that is left with its nearest double. An integer that long is always stored, with its whole part cut to 120 digits, because it will fail when evaluated no matter which digits are lost. A literal like `.1234…` with an empty whole part still copies correctly, and `123.` gets no trailing point.

On the evaluator side, a number node with `local` set and no type parses it as `int64_t` with `from_chars` and raises FOAR0002 if that fails. A decimal with `local` gets it as cached text. `position()` and `last()` should be marked as exact integers there too. Tests should check that 9007199254740993 stays exact, that a 20-digit integer raises FOAR0002, that a 20-digit decimal keeps its digits, and that exponent literals and zero-padded short values are unchanged.